Several CLI test fixtures each carry their own copy of the same setup. Each one builds an install folder with the shipped templates and picks a site path. Each writes a password file and wraps the CLI run to capture output and errors. Each repeats the page-bytes helper and the lock argument builder. The copies can drift apart. Each fixture should keep only what is special to it.

Today the UntrustedInput fixture derives straight from the gtest Test class and builds everything itself. In SetUp it makes the install folder, installs the templates, picks the site folder, writes password.txt containing "open sesame", and writes its fast.ini options. It also has its own run() that calls runCli and stores out and err. It has its own lock() that adds "--password-file", and a pageBytes helper local to the file. DeployPrivacy carries nearly the same block, field for field. I am moving that common part into one shared test base, CliSandbox, under support. UntrustedInput then derives from it, calls CliSandbox::SetUp() first, and adds only fastOptions. DeployPrivacy does the same and builds its lockInto on the shared lock() rather than spelling out the password flags again.

Because the tests refer to dir, install, site, passwordFile, output and errors by name, the base has to expose those as protected members under the same names. It also has to keep run(), lock() and pageBytes with their current behaviour. Otherwise the test bodies would need edits and could quietly change what they check. The derived SetUp must call the base first, because fastOptions is written into the base's dir. The include moves from CliRun.h to CliSandbox.h, and the base probably still uses runCli inside. No new test is needed: the existing tests in both fixtures should pass as before, and that shows the move kept the shared behaviour unchanged.